Boxes with a CSS background picture are never turned into editable shape layers today. In the fills fixture, `div.picture` comes out as flat pixels even though the rest of it is a plain rounded, coloured box that a solid fill could show. The box should become a shape with its background colour, and the picture should land as a pixel layer of its own directly above it, the same way outer shadows already get their own layer beneath. This matters because designers want to recolour or resize such boxes in Photoshop without redrawing them.

Today captureBatch picks out the boxes that have a shadow and can become shapes through layerShapeFor. It tells the page to paint them WithoutShadow, renders every kept member, then shows those elements again with only the shadow and inserts the result beneath the box through addShadow. A box with a background picture cannot become a shape, because a fill cannot show the picture. That is probably why `div.picture` stays pixel. The picture is the one part that does not fit a fill, so the fix is to split it out the same way the shadow is split out.

I am generalising the mechanism and not adding a second, parallel code path. BoxFacts gets a `picture` flag next to `shadow`. TSPage::BoxPart becomes BoxAlone, ShadowAlone and PictureAlone, where BoxAlone paints the box without its shadow and without its pictures. In captureBatch, any shape-able box that has a shadow or a picture goes into one `split` set and is shown BoxAlone before the main render. Then a shared renderPart pass handles each part: it shows the elements again, paints just that part, and places the layer next to the box. Pictures go right above the box and shadows beneath it. This lets a box with both get both layers, and it replaces addShadow with one helper that takes the part. The page side has to learn how to paint pictures alone and how to report the picture fact. Layer naming should follow the shadow's pattern, with " picture" appended to the box's layer name.

Edge cases: a box with both a shadow and a picture must keep its border and colour in the shape, with the picture above it and the shadow below it. Boxes that have a picture but cannot become shapes must stay whole pixels and must not be split.

For tests, I am extending ShapeExpectation with a `picture` flag and checking that ag-psd finds exactly one "<name> picture" layer when the flag is set, and none otherwise. The fixture gains `div.framed-picture`, which has a border, a shadow and a picture. So the box count rises to 14 and the shape-layer count to 9. `div.picture` becomes a solid colour fill with its 4 px radius, and the framed one also keeps its 2 px stroke and shadow.